The parallel encoder splits its 256 trees among workers by the number of nodes each tree's walks visited. Nodes do not all cost the same: trees with deep chains or long removals take far more time per node. The result is that the busiest worker can still lag behind the others while the split looks balanced. The split should instead follow the processor time each tree really takes.

Right now each worker counts, for each piece, the nodes each tree visited. `AddVisits` adds these counts across all workers into a `uint64_t` weight, and `SplitTrees` balances on that. The counts measure nodes, not time. A tree whose nodes are slow therefore looks as light as one whose nodes are quick. I will have each worker record, in a new `busy[kPieces]`, its thread CPU time around `RunTreeWorker`. `MeasureWork` then gives each tree its visits multiplied by its owner's nanoseconds per visit for that piece. A worker with zero visits would divide by zero, so I guard that case with 0.

Per-tree timing would be more precise, but a clock read per tree walk costs too much. Using the worker's average cost per visit is cheap and captures most of the difference between workers. To attribute visits, `MeasureWork` has to know who owned each tree in piece k. So `owner[]` must always be copied into the piece, not only when `resplit` is set, and the header comment has to say so. Weights become doubles, so `SplitTrees` and `BusiestLoad` should probably become templates. A test should pin down that a worker with equal visits but more busy time gets more weight, and that zero visits gives zero work.